The size and position of each key face on the keyboard picture are known only inside the data generator, which draws the picture. The running program also needs those faces, probably to light keys on the shown keyboard. Make the face geometry available to the program so both agree.

The header already gives each key's line end in twips of the window, and its comment says the key's middle sits near that point. How big a key face is lives only in the data generator. There, keyRect looks up the key's row in kRows and builds a rectangle of width 60 for the upper row and 62 for the others, 66 high, centred on keyLinePoint. If the program measured faces again on its own, the two copies would drift apart. So I'll declare KeyFaceRect(QChar) next to KeyLineEnd. It returns the face in pixels of the picture and an empty rectangle for anything outside a..z, which is what keyRect returns today when no row holds the key.

The generator's keyRect then just forwards to KeyFaceRect, and kRows drops its widths and keeps only the letters, which still set drawing order. The header now needs QRectF. A test should pin down a few faces against the old numbers: the 60 versus 62 widths, the 66 height, centring, and the empty result for non-letters.